Reading a single profile value currently loads and parses the whole INI file into a full in-memory structure and then throws it away. The language texts are fetched one at a time from files that are read again on every call, so each lookup repeats the full parse. I want a single-value read that scans the text directly but gives exactly the answers the parser gives. That covers the BOM, CRLF, case-insensitive names, trimmed values, first section and first key winning, and damaged headers. While I am in these files, the over-long lines in the tests should be wrapped to the formatter's width.

At present `ReadProfileString` calls `IniFile::Load(path).Get(section, key, def)` and passes the result to `CutToProfileBuffer`. That means every text lookup builds the full line list of the file and then discards it. The parser's rules are right, and tests like `FirstSectionAndFirstKeyWinAndCrLfAndBomAreRead` and `DamagedFilesNeverCrash` already pin them. The problem is cost: the same file is re-read and fully parsed for each key.

I plan to add a lookup over a `std::string_view` of the text. It strips a leading BOM and walks line by line, dropping a trailing `\r`. It reuses the existing helpers `SectionName`, `SplitKeyValue` and `SameName`, so the header, key/value and name-comparison rules stay the ones `IniFile` uses. It returns a view into the text, which avoids copying until `CutToProfileBuffer` makes the final string. Once the first section with the wanted name has been entered, the next header ends the search. That matches "only the first section of the name counts" and also lets the scan stop early. I considered caching a parsed `IniFile` per path instead, but the files are meant to be read fresh each time. A cache would need invalidation, and a plain scan is cheap enough.

`ReadProfileString` then reads the file with `ReadWholeFile`. If the file is missing or the key is absent, it falls back to `Trim(def)`. I expect `Get` probably trims the default the same way, but I still need to confirm that so the fallback does not change behaviour. The header needs a declaration with a short comment tying it to the same rules.

The risk is drift between two implementations of the same rules, so the test should compare them directly. I'll build one text that has these features:
- a BOM and CRLF line endings;
- a key before any header;
- an `[OTHER]` section whose key has blanks around the `=` and a trailing blank in the value;
- a value containing a comma and quotes;
- an unterminated header `[x`;
- a later duplicate `[other]` holding a key that must not be found;
- a `[MSG]` section with a numeric-looking key;
- a commented `;k=` line.

For each section/key pair I'll compare the new lookup, converted to `std::optional<std::string>`, against `ini.Find`. The pairs should cover case-mixed names, the duplicate section, a missing section, the pre-header key and the commented key. That keeps the test asserting agreement rather than my own guess at each answer. One explicit check that `1041 = &Read ` yields `&Read` also confirms the trimming.

The rest is formatting. Several one-line function bodies get split across lines. Long string literals and `EXPECT_EQ` calls are re-wrapped in this test file and the other test files so they fit the formatter's column limit. None of that changes behaviour.